When the program is started from a folder it cannot write, such as a read-only mount or a working folder that has been deleted, making a chart fails because the scratch bitmaps for the reduction and the editor cannot be written. In that case the scratch files should go to a per-user location, so charts still work.

The reduction and the editor write scratch bitmaps like tmppicv.bmp and tmpcolorv.bmp into the working folder, so a working folder that cannot be written makes the whole preview step fail. I want one place that decides where those files go. It returns empty to mean the working folder, which keeps today's behaviour, and returns the per-user cache folder (QStandardPaths::CacheLocation) otherwise, creating that folder with mkpath when it is missing. The callers that build the scratch paths still need to be changed to use it.

I test by trying to create a real QTemporaryFile in QDir::current() rather than checking permission bits. Root passes the permission check everywhere, and a deleted folder or a read-only mount defeats the check anyway. The test should remove the working folder and point XDG_CACHE_HOME at a temporary folder. It should then check that the reduction and "编辑" both write their bitmaps into the cache folder and that no message boxes appear.